Hovering a lesson in the catalogue tree shows no lesson title. Before any progress exists it shows nothing at all, and afterwards it shows only progress. Hovering a lesson should always show its title, with any progress below it, so learners can tell lessons apart in both windows.

Today FillCatalogue builds each lesson node from its caption and sets no tool tip. The only lesson tip comes later, when markCatalogueProgress sets it to lessonProgressTip(marks). If that text is empty, the lesson has no useful tip. lessonTitleTip is available, keyed by one-based book and lesson numbers, so I'll set it as the lesson's tip while filling the tree. The loop walks catalogueBooks() and lessonCaptions(book) with range-for, so I need running counters that start at one. In markCatalogueProgress I'll stop overwriting the tip with progress alone. Instead the tip becomes the title, with a newline and the progress added when progress isn't empty. Doing it in both places means the title shows before any snapshot is applied and is kept afterwards.

The header comment for FillCatalogue should state the new tip contract. A test should fill a tree and check that lesson (b, l) carries lessonTitleTip(b, l). It should also check that after marking, an empty-progress lesson still shows the bare title and a lesson with progress shows "title\nprogress". Book tips are unchanged.